Running clang-format over the C++ sources reflows our hand-aligned tables: the region spelling groups, the API-region-to-internal-name map, the command dispatch table, the option tables and the per-step switch. It churns the diffs and makes the tables harder to read. The layouts should survive formatting.

Today the tables in region_spellings() and internal_region_names() are laid out by hand. In internal_region_names() that means pairs aligned three per line. In region_spellings(), each CodeSpellings group lists its spellings in rows. clang-format would reflow them by its own width and brace rules, which breaks the grouping that makes the lookup data easy to scan. I could restructure the data so the formatter's output happens to look fine, or relax the project style. Either would weaken formatting for all the ordinary code too. Bracketing only the table literals with clang-format off/on keeps the rules everywhere else.

The markers go inside the lambda around the groups vector, and around the static map in internal_region_names(). The loop that builds the map stays formatted. The same treatment applies to the dispatch table, the option arrays and the AVX-512 switch in the other files. In the option arrays I also wrap the two lines that run long. Behaviour is unchanged. The check is that a clang-format pass leaves these blocks byte-identical and the build still compiles.